The table of object-command keywords that the default script-text handler matches against can only be reached inside its own source file. Other code and tests that need the same keyword list cannot get it without keeping a second copy, and the two copies would drift apart. The list should be available as part of the entity class, holding exactly the same entries in the same order. Script commands must keep resolving to the same command numbers as they do now.

Right now the keywords sit in a constexpr char16_t array in an anonymous namespace near the top of the implementation file. Each entry is a keyword with its semicolon, ended by a zero unit, and the list ends with an empty entry. One entry is a bare newline. OnDfltScriptText passes the array, with the command text, in an MSGS_SvcFindStr to the services slot. It switches on the returned index, using the ObjectCommand enum that follows the table order, with OC_NONE as zero. Because the array is file-local, nothing outside this file can refer to it.

I plan to make the array a static const member of CDbEntity. The header declares it without a size and carries the comment on its format. The definition goes beside the other static data, ClickPacket and ResizeState, with the literal unchanged, so the element count comes from the initializer. I am leaving out a constexpr member defined in the header. Keeping the literal in one translation unit matches how this class already defines ClickPacket and ResizeState, and the string stays out of every file that includes the header. The enum stays in the anonymous namespace, since only the switch uses it. Its comment now points at the member, and the handler uses the new name.

The risk is changing the bytes by accident. The entries must stay in the same order, including the newline entry and the empty entry at the end, or every enum value after a change would shift. A test should look up a few keywords through the member and check their indices against the command numbers. It should also confirm that a lookup through the script handler still dispatches as before. Any other code that kept its own copy of the list probably needs to be pointed at the member, which I still need to check.